When the app starts and finds files in the Items folder that no item refers to, it quietly moves them to the Recovered folder and only writes a log line. Users never learn that files left their library, or where they went. At the start that moves such files, the user should be told once, as a notice titled "Files set aside". It should give how many files moved, their total size, and the Recovered folder's path. Later starts that move nothing should show no notice.

Today sweepItemsFolder renames each unreferenced entry under Items into the recovered directory. It records a "<from> -> <to>" line in report.recovered and calls veskLog. The report says what moved but not how much it holds, so the store has nothing it could put into a sentence for the user. The fix has two halves. First, the sweep counts files and bytes for each entry before the rename, since the path is no longer there afterwards. The count walks a folder with lstat so links are not followed, and it adds a file's own size when the entry is not a folder. The totals only grow after the rename succeeds, so an entry that failed to move is not counted. Second, the store, once itemsFolderSweep finishes, probably needs to raise a failureNotice when recoveredFiles is above zero, formatting the size the way "2.0 kB" reads. That store side still needs a look.

I would rather count during the sweep than walk the Recovered folder afterwards. That folder may already hold entries from earlier starts, and its total would be wrong.

The tests should pin down several things. The first is the exact title and detail for an orphan folder holding two files, 1500 and 500 bytes, one of them in a subfolder. The second is that the one item the library keeps is untouched. The third is that a second start shows no notice, because the orphan is already gone. The existing killed-import test should also assert that no notice appears, since it set nothing aside.